The call thread's tests check that work which was given up and later comes back makes no further call, and that no failure handler mistakes that for an ordinary error. They never cover the case where the outside call the work was stuck in ends with an error of its own once let go. That case should be covered too, so a thrown error cannot hide the giving-up or let the work go on past it.

The test helpers describe where held work waits with the `Where` enum. `hold_at` puts the work there, and `inside_a_call` and `name` classify and label each place. Every place inside a call today returns normally once `held` lets go. So the test `work_given_up_that_comes_back_runs_no_further_call` never sees an outside call that fails on its own. I want a new place, `in_a_call_that_fails`, rather than a flag on the existing cases. It fits the loop over places the test already runs, gets its own trace name through `name`, and counts as inside a call in `inside_a_call`. Its lambda inside `CallThread::outside` holds and then throws a `std::runtime_error`, which needs `<stdexcept>`.

I call `then()` after `outside` returns, not inside the lambda. So it runs only if `outside` comes back normally and does not raise. Whether `outside` passes the office's error on, or raises its own for work that was given up, still needs a look in the call thread code. Either way, nothing after the failed call should run as a further call. The test should add the new place to its list and pin down two things: the work makes no further call, and no failure handler takes the office's error for the giving-up. The comment above that test should say the same.